Several files in the line-checking code no longer match the project's formatter settings. Long lines run past the column limit, and short one-line helpers are split across four lines. The code should be reformatted to the configured style without changing behaviour, so diffs and reviews stay clean.

The `Found` variant alias wraps its alternatives at a width narrower than the configured column limit. The neighbouring files have the opposite problem in places. Trivial helpers such as `isAsciiDigit`, `number` and `weekdayName` are spread over braces on separate lines. A few conditions and `QStringLiteral(...).arg(...)` chains run past the limit. This probably comes from the formatter configuration changing, or from code written without running it, rather than from any functional need. I'll re-run the formatter over the affected files instead of hand-adjusting each spot, so the result matches whatever the tool produces next time.

The alternative order in `Found` must stay exactly the same, since variant indices depend on it. Braced initialisers such as `YearlyNthMoves` must also keep their field order. Nothing else changes. The existing tests should still pass unchanged, and running the formatter check again afterwards should produce no further edits.